At a display scale other than 1, the overlay wrongly decides that Qt cannot paint its window. It then draws nothing, even on visuals where Qt paints fine. The check should give the right answer at any scale, so the overlay shows whenever Qt can paint it and stays blank only when Qt truly cannot.

Today qtCanPaint resizes the window's backing store, then asks for its paintDevice and checks that the device has a paintEngine. At a scale of 1 the device is there at any time. At other scales Qt makes the paint device only between a begin of paint and its end. Outside that span paintDevice comes back null, so the check says "cannot paint". paintEvent then returns early on cannotShow, and the overlay never draws.

I keep the fast path: if a device already exists, I answer from its engine. If not, I call beginPaint with an empty region, look at the device, and always call endPaint before I return. The begin then warns once on formats Qt cannot paint, such as 8 bits a pixel. That single warning is acceptable next to the old warning at every paint. A test should check that at a scale above 1 on a normal visual the overlay paints something. It should also check that an unpaintable visual still leaves cannotShow set.